The screen tests can read text and file names from screenshots, but they cannot yet check that a dialog box is up, which text it shows, or where it sits. Tests for the new disk-usage, disk-information and other message boxes need a simple way to confirm that a given dialog shows its title and lines in the expected place.

Today the test helper header has a screenshot type with pixel and text checks, plus textWidth for measuring strings in the program's font and waitFor for polling. Each dialog test would otherwise have to work out the box's size and position by hand. So I want one function that computes the box geometry from the title and lines, and another that checks the frame corners and each text row. The geometry follows the program's layout. The width is the widest text plus 20, capped at 320. The height is 15 per row plus 4. The box is centred horizontally unless an x is given. Vertically it is centred on the screen when rowY is 0. Otherwise it is centred on the panel row and clamped to stay between 17 and below 230.

An empty title must drop the title row and skip the band check. Because the check needs std::vector, the header includes vector, and the implementation needs algorithm for std::max. The check itself is strict. The frame colour must be at the top-left and bottom-right corners. The title must appear at (x+10, y+3) in the title colour, and each line at y+4+15*row in the normal text colour. That way a test pins down both the wording and the placement.